Windows metafile (WMF) clip art that carries text renders without its labels. Shapes, pens, brushes and lines already come out right, and enhanced metafiles (EMF) already draw their text. A WMF that creates a font, selects it and writes a string still shows nothing where the words should be. The fix is for WMF text to appear at the position the record gives, in the selected font's height and weight, so imported pictures look the way their authors made them. The WMF tests should check that the text leaves visible strokes, as the EMF tests already do.

The fixture can render a loaded picture and probe single pixels. The EMF record-family test also checks text another way. It counts pixels whose qGray value is below 100 in the box from x 150 to 179 and y 80 to 95, and expects more than 20 of them. That loop is written inline in the test. The WMF record-family test has no text check at all. It covers pens, brushes, move-to and line-to, then an unknown 0x7777 record that must be skipped. Because text is never exercised there, the WMF player probably ignores the font-creation and text-out records, the same way it ignores unknown ones.

I want the WMF test to build a bold font 20 high in its own object slot, select it, and draw "HH" with ExtTextOut at (150, 20). The record stores the y coordinate before the x coordinate, and then the character count and options. The test then checks for ink in a 30 by 25 box starting at that point. With the default top alignment, the glyphs fall below and to the right of the reference point. The font height is given as -20, the character-height form, with weight 700. The player has to handle the sign of the height and map the weight correctly. "HH" has an even length, so no padding byte follows the string. I keep the unknown record after the text, so skipping still holds with text records in the stream.

A second copy of the counting loop would be clumsy. Instead I move it into an inkIn(QRect) helper on the fixture and use it in both tests. QRect's bottom() and right() are inclusive, so the helper loops up to and including them. QRect(150, 80, 30, 16) covers exactly the same pixels as the old EMF bounds, so that assertion does not change. I keep the same darkness threshold and the same minimum of 20 for both tests. That is loose enough for any font the platform provides, and it still fails if nothing is drawn.

The player needs to handle font creation into the object table, selection by slot, and ExtTextOut. For now the text assertion covers only the placeable-header load. The headerless reload should probably also be checked later, since the window is set from the records there.